The application-support folder tests and the camera log tests each save, override and restore HOME in their own SetUp and TearDown code. The two copies can drift apart. The tests should share one way to override an environment variable for a test and put it back afterwards, whether or not it was set before.

Right now AppSupportTest keeps a std::optional<std::string> saved_. It fills it from getenv("HOME") in SetUp. In TearDown it calls setenv with the saved value if there was one and unsetenv if there was not. FoldersFollowHome then repeats the same branch with GetParam().home to set or unset HOME for the case. CameraLogTest carries nearly the same code, except that it points HOME at its TempFolder. I want one RAII helper, test::ScopedEnvironment. It captures the variable's current value when it is built, can optionally set a new value, exposes set() taking an optional string (empty means unset), and restores the original in its destructor.

The test fixture then holds a member home_{"HOME"}, and the test calls home_.set(GetParam().home). In the camera fixture, member order matters. The ScopedEnvironment is declared after TempFolder home_, so it is built from home_.path() and destroyed before the folder is removed. The edge case the helper must get right is HOME being absent at the start: it has to unset HOME again afterwards, not set it to an empty string. Both fixtures need the new include.